Reading many fields into the same Grid one after another allocates a fresh value block for every field, and each new block costs page faults. The Grid's existing storage should be reused across reads, with results identical to a fresh Grid. A read that hits end of file must leave the Grid's values untouched.

Today GribFile::read builds a new grib::Field, decodes the values into new storage, and fillGrid moves that storage into the Grid through GridValues::set. Whatever the Grid held before is dropped, so the pages touched last time are thrown away and fresh ones are faulted in. Grid's data_ is reachable only through the GridValues friend, so the cleanest route is a matching take beside set, using std::exchange to leave the Grid empty. I will wrap take and set in free functions takeValues and restoreValues, declared in the header, so the reader can hand the vector to the field's recycling hook and get it back with moveOut.

Edge cases come next. If nextField finds nothing, the vector has to return to the Grid at the same address so the old values survive. That should hold even when the end is reached partway through a message holding several fields. Recycled storage far larger than the new field would stay attached to the Grid, so ValueSink should drop it when its capacity exceeds twice the point count. A test should concatenate files with mixed sizes, packings and scanning modes. It should read them into one reused Grid, with and without wrap, and compare every field against one read into a fresh Grid. It should then check that repeated end-of-file reads keep both the data pointer and the values unchanged.